The test sources are formatted by hand and it shows. Access specifiers sit at different indents. Closing namespace comments and trailing comments use two spaces in some places and one in others. Braced initializers sometimes have a space before the brace. Includes are not in alphabetical order. Many lines, such as long gtest failure messages and test tables, run well past the column limit the rest of the code keeps to. I want the test files to follow the project's automatic formatting style consistently, with no change to what any test does. Then reviews can focus on content instead of whitespace.

Right now the in-memory file system test double, `SpeicherDateisystem`, puts `public:` at column zero. The closing `} // namespace` lines use two spaces before the comment, and `Dateiinfo {…}` and `std::vector<std::string> {"wieder da"}` have a space before the brace. Several lines run far too long: the `lesen_ab` override signature, the `stuecke` array in `zufallsstueck`, and above all the `EXPECT_TRUE(std::equal(...)) << ...` diagnostic chain in `LiestNurDasEndeUndBehaeltDieNeuestenZeilen`, which streams the run, step, change kind, limits, the rows and the full tail. The neighbouring test files have the same habits: misordered includes, templates split across lines, short member functions spread over four lines, and trailing comments with two spaces.

The cause is that nothing enforces a style, so every file drifts in its own way. I don't want to fix this by hand, one file at a time. That would just become another hand-made convention that drifts again. I'll let the formatter rewrite the test sources wholesale, so the result is reproducible and the next run is a no-op. The output style follows from the configuration: access specifiers indented by two, one space before trailing comments, no space between a type and its braced initializer, templates kept on the declaration line, short functions collapsed to one line, and lines wrapped at the column limit.

Some spots need a second look after the run, because the formatter makes choices I'd like to agree with. The string table in `zufallsstueck` holds a long literal that can't be split. The formatter breaks after the opening brace and puts every element on one continuation line, which is fine. The gtest message chain gets rewrapped across several `<<` continuation lines, and the `PrintToString(std::vector<std::string>(...))` argument is split inside the constructor call. The chain is still a single streamed expression, so the failure message text shouldn't change, but I'll read it once to be sure no operator moved. In the window test the aligned initializer tables get padded with extra spaces. That is cosmetic.

Sorting includes is the one change that could matter for more than looks. The `console/…`, `core/…`, `platform/…` and `support/station.h` headers get reordered within their blocks, and `QKeyEvent` moves up among the Qt headers. If any header only compiles because another was included before it, the build will show it. The proper fix would be to make that header self-contained, not to pin the order.

Other files change together with this one. The logging file system wrapper `Protokolldateisystem` gets the same treatment for its access specifiers, its `lesen_ab` signature and its namespace comment, and so do the Meldeliste and Meldelisten-window tests. I won't touch any logic. Identifiers, literals, assertion arguments and the `// ticks: 1, 2, 12; 5 greyed`-style comments keep their content and only change spacing.

No new test is needed, since behaviour is meant to stay exactly the same. What I need to confirm is that the whole test target still builds with the reordered includes and that every test still passes. The randomized journal-list test matters most here, since its diagnostic expression was rewrapped the most. I'll also run the formatter a second time to check that it changes nothing, so the style holds from now on.